Names for tabs, groups and sites are accepted today whatever characters they hold. Such names include direction overrides, zero-width characters, byte order marks, soft hyphens, tag characters, control characters, line breaks and unpaired surrogates. A name can then show something other than what it is: "invoice‮fdp.exe" reads backwards, "Room​7" looks like "Room7". Any new name with such a character should be refused, through every path that gives one: dialogs, orvenctl and imports. The refusal should name the character as U+XXXX. Names already in an existing list must stay readable and editable.

Right now a name from the list-edit layer only goes through trimming and the existing structural checks. I see no character-level rule, so nothing stops a bidirectional override or a zero-width space from getting into the saved list. Every edit that carries a new name goes through ApplyListEdit: adding or renaming a tab, adding or renaming a group, adding a site, and setSite with a changed name. That makes it the natural single gate. The dialogs, orvenctl and the importer all send those same edits, so one check there covers them all without copying it into each front end.

I want one place that answers "which character, if any, makes this name unacceptable". I'll call it ForbiddenNameChar, returning the code point or 0. NameProblem can build its text from that, so the refusal always contains "U+" and at least four uppercase hex digits. Tag characters beyond the first plane, like U+E0041, keep all five digits. The check has to walk code points, not UTF-16 units. Otherwise a plane-1 character such as an emoji would look like two surrogates and be refused wrongly, while a lone U+D800 must still be caught. The forbidden set covers the Unicode format characters (the bidi embeddings, overrides, isolates and marks, including U+061C, plus zero-width space and joiner, word joiner, BOM, soft hyphen and tags). It also covers C0 and C1 controls, line separators and surrogates without a pair. Letters in Korean or Arabic, ordinary punctuation and emoji must pass.

Trimming comes first. A name with blanks and tabs at its ends is fine because those get stripped, and the stored name is the trimmed one. A tab, line feed or carriage return inside the name is refused. So the check runs on TrimmedName(name), not on the raw input.

The harder part is names already in a list written before this rule. Refusing them on read would lock users out of their own data, so reading stays as it is. Only a name that is new for that slot is checked. A setSite that keeps the same odd name and changes only the address must pass. A renameGroup to the identical name must pass. Removing such a site and applying the returned inverse must restore it. Giving a fresh odd name, such as the same name with "2" on the end, is refused. I have to confirm the gate compares against the current name instead of checking unconditionally. The importer needs the same care: a row naming a site the list already holds should still match it and produce an address change. Each refused row should get its own error line.

The tests should pin down the rule both directly and through edits. A data table lists each forbidden character class with the code point expected in the refusal, plus the accepted cases. To build the inputs I need a small helper. QString::fromUcs4 drops a leading BOM, so the BOM case needs a QChar built directly. For each row I run all six edit kinds on a fresh fixture. When refused, I check the code is Refused, the reason contains the U+ code, and the list's serialized bytes are unchanged. When accepted, I check the edit succeeds and the trimmed name appears in the dump.

A second test covers the held-name path: a site added straight into the data with U+202E in its name. It is moved to a new address, its group is renamed to itself, it is removed and restored by undo, and only the renamed copy is refused. The import tests mirror this for CSV, quoted fields and JSON lines.